The code's naming rules are not followed everywhere. Constants such as the maximum thread count, the libx264 codec name, its default preset and the parameter box list lack the k prefix. The fields of the row settings columns struct start with a lowercase "col", which makes them easy to confuse with the file-list sub-item enumerators of the same spelling. Names should be made consistent across the code without changing behaviour.

In this benchmark tool, ParseArguments checks the task count against MaxThreadCount, and main prints that same constant in its usage message. PrintSettings reads the colVideoCodec, colVideoBitrate and other lowercase fields of TRowSettingsColumns. Because the enumerators of TFileListSubItem are also spelled colVideoCodec and so on, the member-pointer table that maps sub-items to fields pairs two identical-looking names, such as colVideoCodec with &TRowSettingsColumns::colVideoCodec. The fix is to rename the constants to the k-prefixed form and the struct fields to PascalCase (ColVideoCodec and the others), in line with the other public fields like VideoCodec. I leave the sub-item enumerators as they are, because renaming them would spread much further. With the fields renamed, the two spellings in the mapping table differ on their own.

This is a pure rename across several files: the struct declaration, the mapping table, ApplyRowSettings along with its local libx264 constant, the settings tests, the preset-chain test's loop over parameter boxes, and this benchmark file. Nothing should change in behaviour. The printf format and argument order stay the same, and so does the bound check of greater than zero and at most the maximum. The defaulted operator== follows the renamed fields automatically. Wherever kLibx264DefaultPreset, kParameterBoxes and kMaxThreadCount are declared still needs a look so the declarations match. Since the compiler catches any use that is missed, the existing tests passing unchanged in substance is the check I need.